The path helpers take the whole application state even though they only need the home folder, and in some cases one setting. This covers the machine list file, the machines folder, the per-machine paths, the XSL stylesheet path and the HTML report display. Workpiece loading and unloading also receive the full state. Because of this, the CLI, the GUI and the tests all have to build a complete AppState just to work out a path. The wanted outcome is that these routines take only what they actually use. Behaviour should stay exactly the same for every caller.

In the CLI's machine lookup, a purely numeric argument that is not an existing path is treated as an index into the machine list. The code reads the list through fichier_liste_machines(app), rejects the number if it is below 1 or above NB_machine, and resolves the entry with chemins_machine(app, entry). When simulating, it calls Load_Piece(app, ...). For the report it calls Afficher_Rapport_HTML(app, ..., chemin_fichier_xsl(app)). Every one of these takes AppState, although the path functions only depend on app.home, and the XSL path also depends on app.reglages.Fichier_XSL.

My plan is to narrow each signature to what it reads. fichier_liste_machines and dossier_machines will take the home path. chemin_fichier_xsl will take the home path and the configured XSL file name. Afficher_Rapport_HTML will take the home path. chemins_machine still needs the state, probably because it writes to the journal when it refuses an entry, so it will keep app and gain an explicit home argument. Workpiece loading and unloading will take a narrower environment obtained from app.workpiece_environment() rather than the whole state. I prefer this to changing only the CLI, because the GUI and the tests call the same helpers, and keeping the state parameter would leave the coupling in place.

All callers have to change together. That means the CLI, the main window's machine loading and switching (including Ecrire_Machine_Act), its workpiece load and unload commands, and its XML documentation command. Ecrire_Definition_Machine also gains an explicit XSL file name argument, so its call sites need updating too. The error message that prints the list path and the message that names the XSL path must keep their wording. Only the way the path is computed changes. The range check on the machine index is untouched.

The existing tests should be updated to the new signatures and keep the same expectations. The machine list should still give NB_machine 3 and Machine_Act 2. Paths should still resolve under dossier_machines(home). Entries pointing outside the machine folder should still be refused with one journal line of type 3. The menu should still be capped at twenty machines. The round trip through Ecrire_Definition_Machine should still show no message boxes.